A build into a target folder its user may write but not read (mode 0300) fails today, because the folder cannot be opened to have its entries synced. Such a build should go in. When a sync fails, the failure should name the folder as the user knows it in the target, not as a path inside the hidden work folder, which is gone once the build ends.

Today the default syncer is SyncFolder, set in the constructor. It opens the folder with O_PATH and hands that descriptor to DiskSync::Folder. In a folder the user may write but not read, that sync probably cannot succeed, so Commit fails at a sync step. DiskSync::Folder now takes a second descriptor, one on the same file system, to sync through. The build's own work folder lies on the target's file system and the builder can always read it. So for the length of a Commit I hold the work folder open to be read in a new member, m_onTheDisk, using OpenedToSync. A lambda built in the constructor cannot capture a descriptor that only exists during Commit. So m_syncer stays empty by default, and a new SyncOne calls the replacement a test set, or else SyncFolder with m_onTheDisk. Sync goes through SyncOne.

Failures also name synced folders. Some of those lie in the work folder: new, done, the journal and its old entries. Shown should map each back to the target folder it stands for, with the work folder itself named as the target, and the Failures comment should say so. One test fails each sync in turn and checks that the failure names the target, elsewhere, Settings or Data, and never the work prefix. Another builds into a 0300 target. As root it plays another user, and it skips if that user can still read the folder.